Every non-interactive consumer of the Ui seam — the benchmarks, the fuzz/test harnesses and the command-line tool — carries its own copy of the same do-nothing implementation. Each time the Ui interface gains or changes a method, all of these copies have to be edited by hand. We want one shared silent implementation that all of them reuse.

This file defines a `SilentUi` under `vellacor::bench`. It overrides every `Ui` method to answer nothing: `message` returns `Answer::Ok`, the three `run` overloads and the key and window queries return false, the file choosers return `std::nullopt`, `setWaitCursor` does nothing, and `terminate` calls `std::exit`. `QuietUi`, `BenchUi` and `CliUi` repeat the same block line for line. The differences are the `terminate` behaviour (`__builtin_trap`, `std::abort`, `std::exit`) and `CliUi`'s message and format-dialog overrides. I plan to move this one class into `platform/silent_ui.h` as `vellacor::SilentUi` with `std::exit` in `terminate`. Here the local class becomes `using vellacor::SilentUi`, so existing bench code keeps compiling unqualified.

The other copies then derive from it or alias it. `QuietUi` keeps only its trapping `terminate`, since a fatal error must stay a finding. `BenchUi` becomes a plain alias, which changes its `terminate` from `std::abort` to `std::exit`. That seems acceptable for a benchmark, but it should be noted. `CliUi` overrides one `run` overload and so hides the others. It needs `using SilentUi::run` to keep calls for `SavingDialog` and `SmoothShadingDialog` resolving. A test should confirm that `CliUi` still answers the format dialog and returns false for the other dialogs.